When loadconv refuses an output file because it names the input or the other output, the user sees only the standard-output message that the file cannot be opened, and nothing says why. The refusal should also say on standard error which file the output names and that nothing was overwritten. The expected errors are code page 932 bytes. The argument and file tests currently assert that standard error is always empty. They should instead check the exact expected error text for each row, so that these refusals are pinned down and every other row still stays silent.

The parameterised `Loadconv` test runs each `Case` and compares the console output, the status, the untouched input and the listed files. It also checks standard error, but only with `EXPECT_EQ(run.errors, "")`, and only when the programs are not run under wine. That was right while the program never wrote to standard error. Once the refusals of a clashing output explain themselves there, three rows would fail: the S-record file that is the input under another name (`./in.out`), the binary file that is the input, and the binary file that is the S-record file (`./out.s`).

I want the expectation to live in the row rather than in the test body. I'll add an `errors` member to `Case`, defaulted to empty and placed after `host_only`, so the many rows that never hit a refusal stay unchanged. Only the three clash rows need to spell out `HostOnly::no` before they can give the text. The text itself comes from a shared header, `refused_output.h`, through `names_input(output, input)` and `names_other_output(output, other)`. The flashpack and clash suites use the same helpers, so each suite keeps one wording and I don't copy strings around. The argument order matters. For the `./in.out` row the output is `./in.out` and the input is `in.out`. For the binary-equals-S-record row the refused output is `out.s`, refused in the S-record pass before anything is written, and the other output it names is `./out.s`, so it is `names_other_output("out.s", "./out.s")`. That matches the order the clash tests use for "the same new name twice". The helpers' exact parameter meaning still needs a look in the header before I fix these calls.

The comparison moves to `same_console_bytes`. Standard error is raw code page 932, and that predicate probably compares bytes and reports differences readably, unlike the UTF-8 text comparison used for standard output. The wine guard stays as it is, because under wine standard error carries noise the program does not write.

A test should pin down several things. The exact stderr bytes for each refusal, with the file named as the user spelled it. An empty stderr for every row that converts or fails for some other reason, such as a folder that does not exist or a full device. And the fact that the refusing runs still exit with status 2 and leave the input and the earlier outputs unchanged.